The report reads slot start and end minutes more strictly than the slots step does. A signed value such as "+480" or "-480", which the slots step now accepts, comes out as unreadable in the report. Both must read minutes the same way, so the report matches the slots that were built.

Right now `Minutos` accepts only up to 9 decimal digits and reads an empty value as 0. `LeerMinutos` in the slots step is changing to follow the platform's conversion. A value shorter than four characters gets a "0" in front, and then an optionally signed whole number of at most 9 digits after the sign is accepted. If `Minutos` keeps the old rule, the report would find nothing for times the slots step took. I copy the same rule here rather than keeping a simpler digit check, so the two cannot drift apart. Then `std::stol` reads the padded text, which handles a leading sign.

Edge cases follow from the padding. An empty value becomes "0" and reads 0. "+480" and "-480" are four characters long, so they are not padded and are accepted. A shorter signed value like "-5" becomes "0-5" and is rejected, exactly as in the slots step. A lone sign, letters, or more than 9 digits give nothing. A test should pin down each of these.